The regex compiler rejects Unicode property escapes (\p and \P, in both their one-letter and braced forms), the combining sequence escape \X, and POSIX bracket classes such as [:alpha:] or [:^digit:]. All of them fail with a "not recognized" compile error, so patterns that are common in Perl- and PCRE-style syntax cannot be used. The lexer should accept these forms both outside and inside bracket classes. Property names should be looked up loosely, and each kind of mistake should get its own clear error: an unknown name, a bad character, a missing brace, or an unclosed POSIX class.

Today LexEscape sends 'X', 'p' and 'P' to the same branch as \G, \K, \Q and the rest, which raises sNotRecognized. LexClassEscape does the same for \p and \P inside brackets. In LexClass, a "[:" that IsPosixClassAhead accepts advances two units and then raises sNotRecognized as well. The character-class side now has membership tests for POSIX kinds, a lookup from a name to a POSIX class, and Unicode property values, so the lexer is the part that is missing. It needs to turn these spellings into tokens that carry a TUnicodeProperty or a TREPosixClassKind, and the token struct gains fields for both.

\X is simple: it becomes tkCombiningSequence. For \p and \P I want one routine that both call sites share. A single letter after \p names a general category. I accept L, M, N, P, S and Z but not C, and I raise sInvalidProperty for anything else. The braced form takes an optional "^" that negates. Writing \P{^...} gives a double negation, and I reject it rather than quietly making it positive. While I read the name I drop "-", "_", spaces and the control range 0x09–0x0D. I allow letters, digits and "&", and any other character is sInvalidProperty. If the input ends before "}", that is sMissingRightBrace. The name then goes to FindUnicodeProperty. When that fails and the name begins with "Is" in any case, the rest may be a POSIX word, looked up loosely (non-exact, so "spaceperl" and any case work), or a block name, which I look up as "In" + rest and accept only when the result is at or after upBlockFirst. Everything else is sPropertyUnknown.

For the unknown-name error I want the message to quote what the user wrote, including dropped characters such as spaces, and not the token text from tokenStart. RERaiseCompileError always builds the token slice itself. So I pull the "pattern <-- rest" formatting out into REPositionText and use it both from RERaiseCompileError and from a new ErrorWithText, which fills the message with the given text. The existing errors keep the same wording because the position logic is unchanged, clamping errorPos + 1 to the pattern length.

POSIX classes get their own routine, reached from LexClass at the "[". I am widening IsPosixClassAhead so that any ":" before the next "]" counts, not only ":]". Otherwise "[:alpha:x]" or "[:foo:x]" would quietly become literal characters, while the user almost certainly meant a POSIX class and should be told what is wrong. "[:]" and "[:a]" still stay literal. Once the test has passed, a ":" is guaranteed ahead, so scanning for it needs no bounds check. The lookup is exact, with lower-case words only. An unknown name raises sPosixClassUnkown, quoting just the name. A ":" that is not followed by "]" raises sUnmatchedBigPar. In both cases I step over the next unit first so the "<--" marker lands after it.

The parser and the code generator must still handle tkProperty, tkNEProperty, tkPosixBracket, tkNEPosixBracket and tkCombiningSequence, both on their own and as items inside brackets, and I need to check that. The error constants sInvalidProperty, sPropertyUnknown, sPosixClassUnkown and sMissingRightBrace also need to exist with sensible text.

Tests should cover these points. \pL and \p{Lu} give positive tokens, and \PL and \p{^Lu} give negative ones. \p{^...} under \P fails. \pC fails. Names like "L_u" or "Is Alpha" resolve, and "IsGreek"-style block names resolve too. An unknown name reports the text as written. An unclosed brace gives the right message. Inside brackets, [[:alpha:]], [[:^digit:]], [[:Alpha:]] (which should fail the exact lookup) and [[:alpha:x]] should each behave as described, while [[:]] and [[:a]] stay literal. \X should lex as a combining sequence, and \G and \Q should still be rejected.